The tray mark and the "Run a setup" submenu don't fit the desktop they sit on. Today the mark is always drawn in the app palette's window-text colour, so it doesn't follow the desktop's own light or dark scheme and doesn't update when the user switches schemes. The submenu entries ask the icon theme for each setup's symbol name, which usually finds nothing, so setups show no picture. The mark should be light on a dark panel and dark on a light one, and should keep up with scheme changes. Each setup entry should show its own symbol in the menu's text colour. Tests should also be able to inspect the mark without a real tray.

Right now setState returns early when there is no tray, and only after that does it pick a colour: orange for needsAttention, otherwise QGuiApplication::palette()'s WindowText. That colour is the app's own palette, not the desktop panel's scheme, so the mark can be wrong for the panel it sits on. Nothing re-runs setState when the appearance changes, so the mark stays in its old colour until the state changes. I'll take the ink from DesignSystem's palette for design.systemDark(), since that tracks the desktop's scheme. I'll connect to DesignSystem::appearanceChanged and re-apply state_. needsAttention stays orange.

I also want to build the icon before the tray check and keep it in a member icon_ with an icon() accessor. That way a controller made with Tray::none still has the mark as the tray would show it, and tests can check its colour. setIcon and setToolTip still run only when there is a tray.

For the submenu, QIcon::fromTheme(setup.icon) relies on the theme knowing our symbol names, which it generally doesn't. I'll draw each symbol with StatusIcon::symbol from our own symbol font instead. It returns a null icon for names the symbol table doesn't know, so an unknown name shows no picture rather than an empty square. The submenu uses its own palette's WindowText, not the panel scheme, because the menu is themed by Qt, and its text colour is what the symbol has to match. I'll read that colour from the new submenu each time the menu is rebuilt, so a palette switch is picked up.

Tests should check that known symbols draw visible pixels and differ from each other, that an unknown name gives a null icon, and that symbols are dark in a light menu and light under a dark palette.